Backing up a folder that contains files whose size reads as zero but which actually hold data loses their contents. This happens with files from /proc and with phones or cameras mounted through FUSE. Today such a file is stored as empty, and the backup still reports success. It should be stored with everything it holds, and the backup should finish as a plain success with no "changed while it was read" warning. A restore should then give back the same content. Users who back up phones or cameras lose real data otherwise.

ArchiveFile reads a file in batches, but it stops at opened.size, the size the file had when it was opened. It keeps a `left` counter set from that size and loops only while left > 0. It also marks the last batch when left reaches zero. For a /proc file or a FUSE-backed file, stat reports 0, so the loop never runs and the record ends up empty. Trusting the reported size is the whole cause.

I'll drop the size bound and read until ReadFull returns a short or empty batch, so the end is wherever reading actually ends. I could special-case a zero size and read to the end only then. But FUSE sources can also report sizes that are wrong without being zero, and one rule is simpler than two. The cost is that a file growing during backup is now read to its end, not cut at its opening size. The SourceEntries test that pins growing.log to the first 10000 bytes has to expect the appended data instead. The "changed while it was read" check compares against what was opened, so it probably needs a look. A size-0 file that yields data must not trip it.

The test binds /proc/version over an empty file inside the source and confirms that stat says size 0. It then runs backup, asserts exit code 0 with no "changed while it was read" in stderr, restores, and compares the restored bytes with /proc/version. Binding needs the right to mount, so the test skips when the mount fails. It unmounts right after the backup so cleanup works.